When a player presses Down again partway through the combo command, the timing window should start over from that second Down. The Forward should be accepted up to 50 frames after the second Down, even though that is long past 50 frames from the first. It should be rejected at 51. Without this, a player who restarts the motion can lose a combo they entered in time.

The combo cases in kWindows cover the back-cancel (combo_back_cancels) and the no-stock case (combo_without_stock). None of them covers a Down that repeats partway through the motion. The comment I am adding to the table sets out the rule: the second Down starts the window again, so the Forward may come 50 frames after it. I still need to check whether the combo detector restarts its window on every Down or only measures from the first one. If it only measures from the first, it needs fixing so the 50-frame limit counts from the most recent Down.

I am adding a pair of boundary cases with 1 stock. Both start with Down, a gap, Forward, then 40 idle frames before a second Down. After that Down, one case waits 49 idle frames so the Forward is 50 frames later and must give RED_COMBO. The other waits 50 idle frames so the Forward is 51 frames later and must give -1. Both then wait 40 frames and press B. The exact 50/51 edge pins the restarted window to the same length as the first one, not just "somewhat longer". It also catches an off-by-one in where the restart is counted from.